An infantry unit the viewer has not even heard gets an empty name, and so does an unseen vehicle, although a heard squad already gets a guessed name such as "Infanterie Geräusche?". Any enemy short of being seen clearly should get a guessed name ending in "?", never nothing. That way every enemy shows a consistent, readable label.

Infantry::ConcatName adds the guessed name (rez 1125 with ordnance, 1124 without) only when the contact is kContactHeard. At kContactNone it adds nothing, and the comment there says an unseen unit has no name. Vehicle::ConcatName goes further and returns at once on kContactNone. I plan to drop that guard in the infantry code so the heard text is used for no contact as well. Making up a separate "unknown" string would mean a new resource for no gain. For vehicles, dropping the early return lets an unseen tank fall through to the same "?" guess that contact levels 3 and 2 already get. I still need to check that this path handles 0 correctly.

In the infantry test, the case at contact level 1 becomes a loop over kContactHeard and kContactNone. Both must give the Latin-1 "Infanterie Ger\xe4usche?", and each failure should print the contact level. Other tests must follow. The vehicle test should check contact levels 3, 2 and 0. The battle view test now expects an unseen enemy's name to end in '?' instead of being empty, while clicks on it still pick nothing.